After the bus speed limit is lifted, a station that has caught up can keep showing the "period" label as if it were still slow. The label should disappear once readings run at the requested period. When the test catches this, its failure should say what was shown.

Today `LinkWorker::anotaInicio` averages the recent start times and takes the larger of that average and `periodoMs` as the effective period. It emits `cadencia` only when nothing has been reported yet, or when the value moves by at least a tenth of the last reported `cadenciaMs`. When the bus is freed, the average falls gradually. The last steps toward `periodoMs` can each be smaller than a tenth, so they are never reported. The view then keeps an older, slower value, and `Lbl_Periodo` stays visible. Emitting on every change would flood the view, and a smaller threshold would still leave a gap. So I keep the tenth rule and also emit whenever the value crosses the "at pace" boundary, meaning within a tenth of `periodoMs`, in either direction. I do that comparison in qint64 to avoid overflow.

`periodoQueElBusAguanta` sets the baud rate to 0 and waits for the label to hide. When that wait fails, it currently gives no hint why. I switch it to `QTRY_VERIFY2_WITH_TIMEOUT` so a failure prints the label text and `periodoEfectivo()`. That shows whether the reading never caught up or was caught up but never reported.